Several tests loop over a table of inputs and give each input two separate assertions inside a braced block. A failing case then reports twice, and the loops read heavier than they need to. Each case should be one check that names the failing input, in the same style across the test files.

In the textures test, the loop over the oversized sides, uint32_t(most) + 1 and uint32_t(past), makes two EXPECT_EQ calls per side. One checks that manager.createBlankTexture("blank", 1, side) returns 0. The other checks that uploadBlankTexture(side, 1) returns 0. Both stream the side. I want to fold these into a single EXPECT_TRUE with both conditions joined by &&, drop the braces, and keep the side streamed so a failure still names the value. The cost is that gtest no longer prints which of the two calls returned nonzero. That is acceptable, because the side narrows it down and a rerun shows the rest.

One thing to watch: && short-circuits. If createBlankTexture fails, the upload is never tried. That only matters on a failure path, since a pass still runs both calls. The surrounding checks stay as they are: the earlier EXPECT_NE on the largest width, and the final check that getTexture("blank")->width equals most, which confirms the oversized requests left the blank texture alone. The same reshaping applies to the other table-driven loops in related tests, such as the number-to-text and sound ones, while the frame-reader and join-prompt loops already make one check per case and only drop their braces.